Live claim files can collide. Two processes with the same pid, for example each the first process of its own PID namespace while both use the same claim directory, can end up with one's file taking the other's place. A live process's claim then silently stops counting, and the qualifier it guards can be handed out twice. A live file whose maker still runs must never be replaced or deleted by anyone else.

The claim directory should also belong to its user alone. If it has been left wider than 0700, it should be set back to 0700. If a link, a plain file or another user's directory sits at its name, it should be refused and left untouched.

Callers need to tell "refused" apart from "could not open or write", both when making and when reading these files.

Today `LiveFile::make` builds the file whole in `dir` under a name of its own and holds it with flock until the object is destroyed, and the destructor unlinks it. `open_live_dir` creates the directory 0700 when it is missing and opens it with O_NOFOLLOW. It rejects a directory owned by someone else by reporting EPERM. It never corrects a mode that has grown wider, and every failure reaches the caller the same way. If a name is derived only from the pid, probably with the made file moved over it, then two makers with one pid end up at the same name. The second one replaces the first one's held file. When the second is destroyed it unlinks that name, and the first claim disappears while its owner is still alive. The pid alone is not a unique key once PID namespaces share a directory.

My plan is this. Build and lock the file under a hidden name, then give it the name "<pid>-<n>" using an operation that never replaces an existing name. If that name is taken, try the next n, up to a bounded number of attempts (`kLiveNameAttempts`, 100). Only a name this file actually took belongs to it, so the destructor can still unlink `path_` without checking. Nobody replaces or deletes a held file. A renaming move cannot give that guarantee, which is why I am not using one. One race remains: a reader may delete a dead maker's file just as a new maker takes the same name. I am leaving that to the caller, who keeps makers and pruning readers under one lock. The header has to say this plainly, and `read_in_use` in the choice section already sits inside such a section.

For the directory, `open_live_dir` should sort its failures into two kinds and report them through `LockFailure`. ELOOP or ENOTDIR on open means a link or a non-directory sits at the name. EACCES, where lstat shows a different owner, means another user's directory. A successful open that turns out not to be a directory, or to belong to another user, is also refused. All of these are kRefused. A fstat failure, or the directory simply being missing, is kUnopened. For a directory of this user whose mode is anything other than 0700, I fchmod it back through the open descriptor. Otherwise anyone allowed into the directory could delete this user's live files. `make` and `read_live_files` each gain an optional `LockFailure*` so callers can word their errors accordingly. The existing callers keep compiling because the parameter has a default.

To test the shared-pid case without real namespaces, `SystemCalls` needs a `getpid` entry, defaulting to ::getpid. A test can then make both the forked child and the parent report pid 1. Since the child inherits the parent's count of files made, both try the same names. The test should check three things. The second `make` succeeds. Reading returns both "first" and "second". After the second `LiveFile` is destroyed, "first" is still there.

Another test should leave the directory at a wider mode and check that the next maker or reader sets it back to 0700. It should also place a file, and separately another user's directory, at the name, and check that both are refused and left as they were. Pulling the fork-and-hold logic into a helper keeps these tests short.